A paint-counting test helper still prints every paint rectangle of the list view to stderr. That was leftover debugging output, and it clutters test runs. The helper should go back to quietly counting window and list paints, with no printing and no unused includes.

The PaintWatch event filter counts paint events on the window and on the list. When both have painted, it fires a one-shot callback. The list branch has an fprintf that casts the event to QPaintEvent and dumps the x, y, width and height of the rect. That is the only reason the QPaintEvent header is included. The counting and the callback do not depend on the print, so removing it does not change what the filter decides. It still returns false, so events still reach their widgets.

I'll put the list branch back to a plain increment and drop the QPaintEvent include. I'll check whether anything else in the file still needs that header, or fprintf's header, before removing more. The print was only a diagnostic, so no test should rely on it. The existing tests should still pin down that both counters advance and that the callback fires once.